The map reader's tests check only what happens past its limits: a texture name longer than fifteen characters is shortened, and a brush with more than 32 face lines is kept unheld. Nothing checks the limits themselves. A fifteen-character name should stay whole with no message. A brush of exactly 32 face lines should load, be shown and be edited with no message. The 33rd line should tip it over, even when that line repeats a face. It is also unstated whether a point may start on the next line, and hand-edited maps do that.

The reader tests today cover the over-limit cases. TextureNameOverFifteenCharactersIsShortened shows a long name being shortened with a message on line 2. BrushWithMoreThan32FaceLinesIsKeptUnheldBesideTheRest shows an oversized brush kept but unheld. An off-by-one in either check, such as `>=` where `>` is meant, would pass both tests. So I want tests sitting exactly on each bound and one step past it.

For the texture, I take kCubeFaces, put "fifteen_chars15" in place of "wall", and check two things: the first face's texture reads back unchanged, and there are no diagnostics. That one is cheap.

The 32-face brush is harder because the faces must be real, distinct planes. Otherwise the brush builder may reject or merge them, and the test would be measuring the wrong thing. I plan a prism. It has 30 side faces on a ring of integer points of radius 2000, going from z = 0 to 64, plus a bottom and a top, which makes 32. The side lines list the next ring point at z = 64, then at z = 0, then the current point at z = 0. I still need to check that this winding gives outward normals under the same rule as the cube's face lines. The large radius is probably what keeps each rounded ring point distinct, so that no two side planes collapse into one. Having the ring index wrap modulo the side count closes the loop. The test then asserts that the brush IsHeld, that m_numFaces is 32 and m_numVertices is 60 (two rings of 30), and that no messages were reported.

The over case adds one more line that simply repeats the top face. That makes the point that the limit counts lines as written, not distinct planes. The brush must then be unheld, and Messages() must equal exactly "Brush has more than 32 faces; it is kept as written but cannot be shown or edited\n". Building the prism needs M_PI, std::cos, std::sin and std::lround, so the file needs <cmath>. I should keep in mind that M_PI is not standard on every compiler, and this may need a look if a build complains.

The line-splitting rule deserves its own test. As I understand the format, the three numbers and the closing ")" of a point must share a line, but the next "(" may begin a new one. I take kCubeFaces and turn every ") (" into ")\n\t(". I assert the newline count comes to 1 + 3 × 6, which guards against the replacement loop matching less than I think; that count needs <algorithm> for std::count. Then I read the result and require three things: no diagnostics, six faces on the world brush, and MapText identical to what the unsplit text produces. That last check shows the split changes nothing about the result, not just that nothing complained. Whether the reader already accepts the split form still needs a look; the test decides it either way.

The negative side matters just as much, so tolerance does not quietly spread. First, a point whose third number falls on the next line must report "Line is incomplete.\n" at line 2. Second, a ")" pushed onto the next line must give the same message. For that second case I only pin the message, since I care about the rule more than the line number the error lands on.